The station's serial planning lives with the record code and reaches into the record folder, spool and index by itself. That ties it to the record even on runs that keep none. It should live with production, and take what the record holds from its caller. The dialog should still show scan progress.

Today PlanSerial and TakeSerial take a ScanProgress callback. Their internal Scan finds the record folder, spool path and index path itself and calls ScanRecordSerials. That is why StationSerials depends on RecordSerials and VerdictRecord. I am moving StationSerials and StationState under production/ and having both functions take a RecordSerialReader instead. Scan then calls the reader only when ReadSerialBlock holds and a reader is given. With no reader, as in a run with no record, the held state alone counts. I am not keeping a progress parameter that gets passed down, because only the dialog cares about progress.

In ProductionDialog::ShowNextSerial I will keep the scanning-status lambda, which calls SetStatusText and PumpMessages, as a named progress function. The reader I pass is a closure that calls ScanRecordSerials(platform, settings, settingsPath, progress), and the includes point at the new paths. The command-line PutNextSerial and the EEPROM serial test need the same reader, built without progress. The tests should pin that the listed serial still follows the block and the handed-out state.